In the event editor, Tab only cycles through a hand-kept short list of fields: time or offset, date, and repeat days. It never reaches the other controls on screen, and the list goes stale whenever the visible or enabled controls change. Tab and Shift-Tab should visit every usable control on the page in the order a person reads it: line by line from the top, left to right. Hidden or disabled controls should be skipped.

Today `focusNextPrevChild` walks `keyboardLoop`. That list is rebuilt by `setKeyboardLoopFor` from `keyboardLoopOf(fields)`, which gives the time (or the offset sign and offset for a sun event), then the date, then repeat days when repeat is on. Something has to refresh it at each state change: `showTimeFields`, the days-page branch of `showDaysPart`, and `Modules::repeat` through `setKeyboardLoop`. Anything outside that enum, such as the repeat switch or the other controls, is unreachable by Tab. Any missed refresh leaves the loop out of step with the screen.

Rather than extend the enum and the refresh calls, I'll compute the walk when Tab is pressed. I take every child that is visible, enabled and has `Qt::TabFocus`, skipping widgets whose parent is a `QAbstractSpinBox` so a spin box's inner line edit isn't a stop of its own. I map each one to a box in the editor's coordinates and sort the boxes with a pure reading-order function. Because the walk is now rebuilt from the screen every time, the stored list, the enum, `keyboardLoopOf`, their tests, and every call that refreshed the loop all go. Focus inside a compound widget still counts through `isAncestorOf`, and with no match I fall back to the base class.

The ordering test should pin three cases. A field beside a taller label, even if it sits a little lower, is on the label's line. A box starting exactly where the one above it ends begins a new line. An empty input should give an empty order.